Running update scripts can end as a success when it should not. A batch that fails on a worker connection never reaches the script's result. Some fail only because parallel batches ran in an awkward order: a missing object another batch creates, or a deadlock. Those should be retried rather than reported. A "GO n" separator should run its batch n times. A script needing a higher database level is skipped silently, while later scripts run and the version is recorded past it, so it never runs. That script should stop its kind and count as a failure.

Today `parserSQL` only knows about failures of batches it runs itself through `runInline`. Batches sent with `pool.dispatch` go to a worker. Whatever fails there is reported to the user but never comes back into the return value, so a procedure script can break on a worker and the caller still records the version. The trailing batch is also handled oddly: when it fails, the function closes the pool and returns true at once, before anything else is settled.

Not every worker failure is a real one. Batches running side by side can hit error 208 (invalid object name) or 2812 (missing stored procedure) because the batch that creates the object has not run yet, or lose a deadlock (1205) to a sibling. The pool is getting its own classification (`mayPassLater`), one `StatementRunner` per slot, and a list of held batches. So it no longer needs the shared `exec_`, and I drop that argument from the constructor. On my side, after `pool.close()`, I take the held batches in dispatch order and run each again inline on `ADC_data`. The result is true if any rerun fails or if the pool saw a failure it did not hold (`workerFailed`). The trailing batch now only records its failure. The pool still closes and the held batches still rerun before I return true. Otherwise a held batch would never run, and the pool's destructor would count it as failed without a try. I considered rerunning everything serially after any worker error. But that repeats work that already succeeded, and it hides genuine errors behind a second attempt.

"GO n" needs the reader to give me the repeat count through `reader.repeat()`; how it parses that still needs a look. Repeating a batch only makes sense in order, so a batch with a count other than 1 stays off the workers and runs inline n times. It counts as failed if any run fails. I reset `lastInlineFailed` before the loop and only ever set it inside it, so a success on a later run cannot mask an earlier failure.

The level problem sits in `RunScript` and `plannedScripts`. A script with text whose required level is above the database's is currently just passed over, and the following scripts run and can move the recorded version beyond it. Once the database reaches the level, that script is behind the recorded version and never runs. Later scripts may also depend on it. So the kind stops at the first such script. `reportBelowLevel` feeds a synthetic failure into `progress_.statementEnded` so the run cannot end as a success, and raises an error naming the script, its version, the level it needs and the level the database has.

`plannedScripts` has to predict the same thing. Once a script waits for a level, every later script with text also goes to `belowLevel`, and `recordedAfter` stops advancing. Scripts without text still go to neither list. The header comment on `belowLevel` and on `parserSQL` should say what they now mean.

Tests should pin down several cases. A worker batch failing with 208 whose object a later batch creates must pass on rerun, leave the result false and show no error. A worker failure with any other number must make `parserSQL` return true. A held batch that fails again must also return true. A failing trailing batch must still let held batches rerun. "GO 3" must run its batch three times inline even with workers open. A below-level script must stop its kind, record no version past it and count as failed. The plan must list every later script as below level, with `recordedAfter` frozen before the waiting script.